The live call-screen tests only ever exercise calls where the far party is logged in to both XMPP and SIP, so every call goes over Jingle. Nothing covers an outgoing call that has to fall back to SIP because the far party is not on XMPP. We need a live test showing that such a call brings up the outgoing-call screen, reaches the far party, switches to "Talking..." once answered, and can be hung up. The existing setup should also be made reliable enough that Jingle tests really start with both sides online.

Today the fixture's SetUp starts the stack, creates the far `test::WholeClient` for the second account, logs it in, starts the live client, logs me in, and then waits only until the far client sees me online. It never checks the other direction: whether my program's friend list shows the far party as available. An outgoing call made right after SetUp could go over SIP just because the presence hasn't arrived yet. That would make the Jingle tests quietly test the wrong path. The wait should cover both directions. I'll build the far party's JID from `far_number()` and the stack's `service_domain`, look it up in `live.program().friends()`, and require `kStatusAvailable` together with `far().sees_online`.

For the SIP case I need a far party that doesn't log in to XMPP at all. `WholeClient` probably takes options with an `xmpp` switch; that still needs a check, and if the constructor doesn't accept options yet, it has to be extended. I'd rather not copy the whole fixture. Instead I'll add a virtual `far_options()` that returns default options and pass its result to the `WholeClient` constructor. A subclass, `SipCallScreensLiveTest`, overrides it to turn XMPP off. Calling a virtual function from SetUp is fine here, because the object is already fully constructed by then, unlike in a constructor.

The edge case is the presence wait itself. Without XMPP the far party can never appear online, so SetUp must skip that wait and return early when `far_options().xmpp` is false. Otherwise every SIP test would time out in SetUp. The early return sits after my login, so the login assertion still runs for both fixtures.

The new test makes the call and first checks that the window is titled "Vokar - Outgoing call". It takes a screenshot, waits for the far party's `CallIncoming`, and answers it. Then it expects the status "Talking..." and the call screen to be showing, presses the left soft key to hang up, and expects the far party to get `CallOver`. This pins down that the move to SIP keeps the outgoing screen up until the call is answered, not just that some call connects.

I'll also tighten the existing Jingle outgoing test. If the call screen isn't showing, the rest of that test is meaningless. So I'll turn that expectation into an assertion that prints the view's title and message text, the same way the login assertion does. A failure will then explain itself instead of cascading into later failures.